The usage text says every unknown option is ignored with a warning. It does not mention that the window toolkit's own options, such as -platform, -style or -reverse, are passed to the toolkit. Users reading the help can't tell these are supported. The help should say so.

UsageText() ends with a paragraph on option parsing. It says options are matched regardless of case, may begin with two dashes, and that an unknown option is ignored with a warning. The toolkit's own switches (-platform NAME, -style NAME, -reverse and the like) probably reach the toolkit rather than our parser. As written, the help suggests they would draw a warning and be thrown away. I want one sentence saying they are left to the toolkit, naming a few common ones and ending with an ellipsis rather than a full list, since that list belongs to the toolkit.

The new sentence goes after the unknown-option remark and before the signal sentence, so it reads as a qualifier on "unknown". I'll rewrap the lines to keep the existing width. I still need to check that the argument parser really skips these switches and their NAME arguments without warning; otherwise the text would be wrong. A test should check that UsageText() mentions -platform and still ends with the SIGINT/SIGTERM/SIGHUP/SIGQUIT sentence.